The settings store mishandles a few real-world config files. When a broken config file is moved aside, a later broken file seems to take the same backup name, so the first backup is lost. A config path that is a symbolic link (for example into a dotfiles checkout) should be written through, leaving the link in place. A read-only config file should be left untouched, with its mode unchanged, and the user told once, not on every save. In all these cases no stray files should be left behind, and the change should stay in memory.

Today, when the store finds a config file it cannot parse and is about to save, it keeps the file aside under a single backup name, the config path plus ".bak". The existing test makes that name a directory, so the backup cannot be written, and checks that the broken file is then never overwritten, the value stays in memory, and one alert is raised. That single name is the weak point. Probably a second broken file either replaces the first backup or cannot be kept at all. Neither is acceptable, because the first backup may hold the only copy of the user's old settings.

I want backups to be numbered and never replaced. The first goes to ".bak", later ones to ".bak.1", ".bak.2" and so on, each taking the first free name. The alert has to name the file actually used, because the user needs to know where their settings went. The existing test then has to exhaust every name to keep its meaning. It takes ".bak" as a directory and fills ".bak.1" through ".bak.99", which fixes how far the search goes. When no name is free, the old guarantee still holds: the broken file stays, the change stays in memory, and there is one alert.

The save itself probably writes a temporary file beside the config path and renames it over the target. That is right for a plain file but wrong in two cases. When the config path is a symbolic link, the rename replaces the link with a regular file and leaves the real file stale. I could simply stop renaming and write in place, but that gives up the all-or-nothing write. I would rather resolve the link and do the temporary-and-rename step beside the real file. The test then checks that the link is still a link, the real file holds the new text, a fresh store reads it back, and the real file's directory has only one entry, so no temporary file is left there.

The second case is a read-only config file. A rename over it succeeds whenever the directory is writable, so the user's read-only choice is silently ignored. The store should refuse, keep the text and mode 0444 exactly, keep the value in memory, and alert once, with the path in the message. The test saves twice, and the second save must not raise a second alert. Tests may well run as root, where access checks pass. So I should probably look at the permission bits themselves, as the workspace's read-only case does ("refused even as root").

The symlink and read-only tests also check that the directory has nothing extra in it, and the backup test checks all three backup contents and the second alert's path. It is also worth confirming that the ordinary save path still raises no alerts, as the symlink test expects.